The ball, hole and score-banner sprites live as globals in Module1. That makes the state shared across any game form and leaks between tests. Each game form's field should own its own sprites so the form's code and its tests reach them through that form.

Today frmGame's mouse handlers, Timer4_Action and the tests all reach Module1::sBall, sHole and sScore directly. Those sprites are global statics even though other parts of the playfield, such as SpriteSurface1, already sit on the form's field member. A second form, or a test that opens a fresh form, could therefore see another form's sprite. I am moving the sprite pointers onto the field, next to the surface they attach to, rather than passing them around as parameters. That fits how sPBar and sTurbo are already handled on the form. Module1::myBall is not part of this move and stays where it is.

All the call sites that read the global need to switch to field.sBall. This test file is one of them: it now gets the ball's position through w->field.sBall after openHoleOne. The null checks stay the same, now against the field member. Module1's setup and teardown code probably still needs a look. Tests should pin down that the sprite reached through the form is the one that is attached and moved.